The response-parsing fuzz harness treats every status below 200 as bodiless, so a response with a status under 100 is expected to have no body. Only 1xx interim responses, 204, 304 and replies to HEAD should count as bodiless. Statuses under 100 should be framed and checked like ordinary responses.

Right now read_responses in the fuzz harness uses two hand-written conditions. The first decides whether to read an announced content_length, and it requires r.status >= 200. The second asserts FUZZ_CHECK(reader.body_done()) whenever r.status < 200. Both treat a status like 0 or 99 as if it were an interim 1xx response. A status below 100 is not interim, so it carries a body framed like any other. The harness therefore skips the length expectation for it and asserts that no body exists. If the parser frames such responses correctly, the harness fails on them.

I want one bodiless flag that both checks share, defined as head_request, 100 through 199, 204 or 304. That way the two conditions cannot drift apart again. I'll add a short comment saying why the range starts at 100.

The parser's own bodiless rule probably needs a look too, so it agrees with the harness on statuses below 100. A fuzz or regression input worth pinning down is a response with a low status such as 99 and a Content-Length. The harness should then read exactly the announced bytes and should not expect body_done right away.